The close-while-painting stress test prints only one total time for its 200 rounds. That number does not tell us whether the time goes into starting the camera, waiting for the first frame, or closing. We want the output split into those three phases. Separately, the kept child-window screenshot should come from the 24-bit colour mode, the same mode the top-level screenshot uses.

Right now the only timing the close test reports is `ms`. That value is measured in the probe program as the whole span from before the loop to the report. If 200 closes run slowly, it can't tell me which phase is at fault. The probe's `runClose` loop has three distinct steps per round: `camera.start(sink)`, `waitFrames(1, 10000)`, and `Pelnik_Close`. I'll time each step with `GetTickCount` and add them into three totals, reported as `startMs`, `firstFrameMs` and `closeMs` alongside `ms`. The start timing also has to cover a failed start. When `start` is skipped because placement failed, that round adds roughly nothing. The test side then reads the three keys with `at(*report, ...)` and prints them next to the total. I keep the existing expectations on failures, leftBehind and hostAlive as they are.

In the colour-mode test, the child screenshot is currently taken at mode 8 with the "wide" layout. I'll switch it to mode 24 so both saved pictures show the same colour depth. Nothing asserts on the new timings, since they are for diagnosis only. The test mainly has to confirm that the keys exist in the report.